The battery report's "Состояние АБ" section shows the time until the pack is fully discharged, but not the time until it is fully charged. The unit supplies both values, so the missing one should appear next to it. It should be shown the same way: in hours with one decimal, or a dash when the unit reports that the value does not apply. Also, when the report is read over a network connection (tcp:// or modbus-tcp://), it should name the port without a baud rate, because such a connection has none.

Right now BuildReportContent reads m[reg::Run_Time_to_Empty] into a local toEmpty. It prints "Время до полного разряда, ч" as kNotApplicable when the word is 0xFFFF and as f(toEmpty / 60.0, 1) otherwise. Nothing reads reg::Average_Time_to_Full. The unit uses all ones as "does not apply" for both words: there is no time to empty while charging and no time to full while discharging. So the new row needs exactly the same conversion.

I could copy the ternary for the second register. Instead I'll replace the local with a small lambda, hours, that takes a register index and returns either kNotApplicable or the value in hours. Both rows then call it, and the 0xFFFF rule and the minutes-to-hours scaling live in one place. The comment above the lambda should say what all ones means, so the reason for the dash stays with the code. The new row goes right after the time-to-empty row in the same PairsTable.

In the existing CLI test for the 16- and 200-cell units, I'll check both rows by their exact labels. Each row must show either "—" or Fixed(minutes / 60.0, 1), matching the rule above. That alone could pass with only one branch ever taken. So I also assert that the simulated unit's Average_Time_to_Full is 0xFFFF, since the unit is discharging. That pins the dash path for time to full, while time to empty exercises the number path, as far as the simulator's value allows.

For the network port, I'll add a test that loops over the "tcp" and "modbus-tcp" schemes. It takes a free loopback port, plugs a simulated unit in on it, and runs "report --port … --fast --out" with a 60000 ms limit. It then checks three things: the exit code is 0, the PDF contains "Порт " followed by the full port string, and the text contains no "Скорость, бод". I still need to look at how the report header builds the port line. If it currently always adds a baud rate, it needs to leave it out for network schemes. The converter's serial line has its own speed, but that is not the speed of this connection. FreePort.h has to be included for FreeLoopbackPort.